The document tests pass view modes to getM, getDimForMode, getCountForMode and getRangeLabel as bare integers: 100, 101, 102, 103, 104 and 105. A reader has to remember which number means the raw view, coincidence, aggregated or populations. The out-of-range cases, 100 and 105, are just as opaque. If the view numbering ever shifts, these tests will quietly probe the wrong view.

I want the tests to name each view they exercise. I also want them to stay tied to whatever codes the program actually uses, so they read clearly and keep testing what they claim to test.

Today the InputData tests hard-code the view codes. 101 is the raw per-individual view, 102 the coincidence view, 103 the aggregated view and 104 the populations view. 100 and 105 appear as codes that getDimForMode answers with -1 and getM answers with -1.0. Nothing in the tests says what each number means, apart from a comment like "View 104: slots map to…". The simulated-round test and the ind-matrix test repeat 102, 103 and 101 in the same way.

The project already has a view_mode.h with a ViewMode enumeration and a viewCode function that turns an enumerator into the integer the document accepts. The `mode` parameter of InputData's accessors is that integer. So the tests should spell their modes as viewCode(ViewMode::…) and not as literals. That ties them to the single place that defines the numbering.

I considered changing the accessor signatures to take ViewMode directly. That is a bigger change to the document interface and to every caller in the windows. It also would not let a test pass an out-of-range code. For now I only document on the accessor block in the header that `mode` is a view code from view_mode.h.

In this test file I add file-scope constants: kViewSecondOff, kViewRaw, kViewCoincidence, kViewAggregated and kViewPopulations. I assume viewCode is constexpr so they can be constexpr too. That needs checking; if it is not, they become plain const. The one awkward case is 105, which is not a view at all. I express it as kNoView, set to the Populations code plus one and commented as a code past the last view. That keeps the "just beyond the range" meaning without a magic number, assuming Populations stays the last enumerator.

100 maps to SecondOff. The tests already expect -1 dimensions, -1.0 cells, a zero count and an empty range label for it, and those expectations stay as they are. The edge cases keep their meaning. Coincidence still gives an empty range label. Views without their backing matrix still read 0 on a second data set. An out-of-range position is still reported or throws out_of_range. Only how each mode is spelled changes, and every assertion value stays the same.

In the two other test files that use literals, one or two calls each, I call viewCode inline instead of adding constants. In the round test I hoist the aggregated code into a local before the double loop so the long comparison line stays readable.

Alongside this, the document is dropping its wx progress-dialog overloads from the core sources. generateMcmc(wxWindow*) and generateTree(wxWindow*) move to the widgets library, so the core includes progress.h instead of progress_dialog.h and wx/progdlg.h. The progress test loses its ProgressDialog case and keeps the throttle and fake-progress checks. I note this in the header comments. It does not affect these assertions, but the test targets need to build without a toolkit.